When a session is archived, its payments, advances, counter discounts and challans leave the live database. Receipt and challan numbering only counts what is still live, so after archiving it can hand out a number again that an archived row already carries. Numbering should go on counting the numbers each archive took, month by month, and the same should hold for archives made before this was tracked. No receipt or challan number should ever be issued twice.

Right now `ArchiveService::archive` copies the session into the archive file through `copyInto`, verifies it, and then `removeLiveAndRecord` deletes the live rows and inserts the `archived_sessions` row inside one write. `copyInto` returns row counts and the holding, but nothing about which receipt or challan numbers went with the session. After the delete, the month counts in `ReceiptNumbering::_countIn` and in the challan sequence no longer see them, so a month's sequence can start low enough to reuse an archived number.

I count the numbers per kind and month while the archive is still attached as "archive" in `copyInto`, next to the other counts, and carry them in `Copied`. I store them in `removeLiveAndRecord` in the same write that inserts the record, keyed by `lastInsertRowId()`. That way the counts exist exactly when the live rows are gone. If the write fails, neither is left half done. Counting afterwards from the archive file would mean reopening it, and a failure there would leave the live data short with nothing to make up for it. Counting before the delete from the live tables would duplicate the queries the archive-side count already has.

Archives recorded before this have no counts. `upgradeArchives` now reads the id with each path and counts once, from "main", only when `isRecorded` says none are stored. A test should archive a session with receipts and challans in a month, then check that the next number issued in that month is past the archived ones. It should also check that an upgraded old archive gets counted exactly once.